The note window cannot turn into a special note that shows the time, the memory figures or the drive list and keeps that text current. These entries are wanted in the popup menu. Such a note should be read-only and unsaveable, and "Clear All" should return it to a plain, editable note.

Today the constructor wires the command, edit and window commands and then loads the window. Timer1 is created with a hard-coded 32500 ms interval, but nothing runs a special note off it. I keep the special-note handling in its own wiring step, wireSpecialCommands, called alongside the other wire functions before loadWindow. The figures interval becomes a named constant in the header, next to a one-second interval for the time note. Switching between kinds should only change the timer's interval, not create a second timer. A time note ticks every second, so I set the timer to Qt::PreciseTimer. A coarse timer can drift past a second boundary and the clock would skip a second.

Elsewhere, closing the window, including a logoff that already stored the note, has to stop Timer1. A closed note should not keep refreshing. Tests should check several things. Each menu item sets the right text prefix, read-only state and interval, and the hidden items do nothing. "Reset" shows "[Note]" until the next refresh. "Clear All" leaves an empty editable note with the timer stopped. An unknown kind passed to DisplaySpecialNote changes nothing.